When a query with parameters is planned once and then run again with different parameter values, some seeks misbehave. An index seek on a property compared with a parameter, such as `n.name = $name`, keeps the value from the first run, so later runs can return the wrong rows. An id seek whose value is an expression built from a parameter, such as `id(n) = $x + 1`, is never used, and the query falls back to a scan. The wanted outcome is that reruns always use the current parameter values, and that these seeks stay available when parameters are involved.

In the planner, `seek_of` builds a `Seek` for a property equality. When the other side is a literal, it passes only the literal's value and drops `parameter_slot`. So the `IndexSeekOperator` keeps the value it was planned with. On a rerun with a new binding, the id seek reads its slot, but the index seek has no slot to read. `id_seek_of` does keep the slot for a bare literal. For anything more complex it calls `holds_parameter_value` and gives up whenever a parameter appears inside. That is correct, but it is more cautious than it needs to be. Elsewhere, `ExistsHopOperator::rearm` refuses to rearm whenever `condition_has_parameters` is set, which is the same kind of blanket refusal.

My plan is to carry two things in `Seek`. The first is the slot a plain literal came from, now called `slot`, and I fill it for both kinds of seek. The second is `folded`, the expression a value was folded from, so the planner can deal with its parameters after the fact. For the index seek I create the operator, then call `take_value_from(seek->slot)` when the slot is non-zero, so each run substitutes the current value, the way the id seek already does with its slot argument. A folded value cannot follow a new binding, because it is computed once at planning time. Instead of rejecting it, I call `fix_slots` on the source expression. This probably records that the plan depends on those parameters' exact values, so the plan is only reused when they match. I need to check that `fix_slots` does exactly that and handles expressions with no parameters as a no-op, because I call it for every folded seek.

With that in place, `holds_parameter_value` has no callers left. I remove it, its declaration, and the `logical_plan_parts.h` include it needed. I also drop `condition_has_parameters` from the exists joiner. `ExistsHopOperator::rearm` then walks its condition and writes `run.value(slot)` into each literal that has a non-zero `parameter_slot`, and it clears `prepared_` so the condition is read again. Slot 0 still means "not a parameter" everywhere, and a folded seek keeps slot 0 so it never takes a value from the run.

Tests should run the same parameterised query twice with different values for each case, and check the rows each time. One case is an index seek on `n.prop = $p`. Another is an id seek on `id(n) = $p + 1`, which should now plan as a seek and still give correct results, or be replanned, when `$p` changes. A third is an exists pattern whose condition uses a parameter, checked across a rearm. A plain literal with no parameter should behave as before.